When a user switches the library to Portuguese or Spanish, Qt's own texts, such as the print and page set-up dialogs or an edit's context menu, stay in English. They should follow the active language wherever the system has Qt's translations, so the interface reads in one language.

Today setActiveLanguage removes and rebuilds only our own catalogue, m_catalogue, and only for Spanish and English, since Portuguese is the source language of our texts. Nothing loads Qt's qtbase translations, so QPrintDialog and similar widgets always speak English. I'll keep a second translator beside the first for Qt's catalogue, qtbase_pt_BR or qtbase_es, loaded from QLibraryInfo's translations path. Note that Portuguese now needs a catalogue too, because Qt's source texts are English. English needs none. If the file is missing, I log at info level and carry on rather than fail. Installing it before ours means our catalogue is consulted first, because Qt asks the most recently installed translator first.

Both translators have to be removed on every switch and in the destructor, still only when an application instance exists. The class comment should say that Qt's texts follow too. In the dispatcher test, the language rows should also check QPrintDialog's "&Print" for each language, including the out-of-range and zero cases that fall back to Portuguese. That check assumes the test machine has Qt's catalogues installed.